The file-group types (the group mode, a mask with its description, and a named group of masks) live inside the templates header, so any code that needs them must pull in the template loading. Give them a home of their own so other modules can share them without that dependency.

Right now the templates header declares GroupMode, GroupMask and FileGroup next to the Templates.dat lookup. Anything that only wants to describe a group of masks has to include a header about template files and their location beside the executable or in the configuration folder. A parallel cleanup is happening in the dictionary header, where TFileExtInfo moves out to base/FileRecord.h. I want the group types in groups/FileGroup.h, and I want this header to include it so existing users keep compiling without edits.

The definitions should move verbatim: GroupMode stays an int-backed enum where only Include (0) and Exclude (1) carry meaning, GroupMask keeps its defaulted operator==, and the empty Description is still stored as "0". The new header needs string and vector. Other includes of those here stay for now, and whether they can be trimmed needs a look. Files that reach these types only through this header should probably include the new header directly. A build of everything is the real test. Equality comparison on GroupMask should behave as before.